The 128-bit vector path reads four source pixels at a time only when they run left to right at full colour. When a horizontally flipped image or a colour-tinted image is composited, the wide steps cannot take it. Those cases have to go elsewhere or are missing from these tables. I want the four-pixel reads used by the SSE2 table and by the AVX2 table's single-block steps to also handle sources read right to left and sources multiplied by a per-channel tint. The results must match the scalar rule exactly, so flipped and tinted blits get the wide speed with identical output.

Today this header gives each source format a `loadQuad` that returns four pixels as one `Packed128`. It also has widening helpers such as `times256` on a low or high half, and `pack` to narrow back. Other files in this set are gaining `Mirrored<Source>` and `Tinted<Source>` readers, and the SSE2 `loadGroup` and AVX2 `loadOctet` now call `loadQuad(source, …)` and `tinted(…)` for them. This header has to supply those two entry points, or those tables will not compile for the new source kinds.

For a mirror, I can reuse the source's own load rather than write one per format. I load four pixels starting at the leftmost of them, three pixels on (`s + 3 * Mirrored<Source>::bytes`). Then I reverse the four 32-bit lanes with `_mm_shuffle_epi32` and `_MM_SHUFFLE(0, 1, 2, 3)`. This works because every format's `loadQuad` already expands to one 32-bit word per pixel. The AVX2 and NEON files do the same with their own permutes.

For a tint, I take the `lanes` word and broadcast it as four 16-bit weights per pixel, with the alpha weight set to 256. `times256` puts c×256 in each 16-bit lane. `_mm_mulhi_epu16` against the weights then yields (c×256×w)>>16, which is exactly (c×w)>>8, the scalar `scale256` rule. A weight of 256 leaves the fourth lane unchanged. This avoids a separate multiply and shift, and the AVX-512 file uses the same form. `Tinted` wraps its inner source, so a tinted mirror works by recursion with no extra code. Since this header is compiled under VEX in the AVX2 table, it must stay free of anything SSE2-only in a way that breaks there, and these intrinsics are fine.

Tests should pin down three things. A mirrored blit of each format must equal a scalar right-to-left read. Tinted output must be bit-exact against (c×w)>>8 at the extremes c=255 and w=256 and at zero. Alpha must be untouched by a tint.